The window outline builder takes scale factors and offsets that every caller fills with 1, 1, 0, 0. Skinned windows also keep the built outline in a public member with a cleanup helper. We want a simpler outline API driven only by display scale, with identical outlines.

MakeWindowRegion currently takes ScaleX, ScaleY, OffsetX and OffsetY. These feed ScaledX and ScaledY, which multiply by the scale, convert through PixelsX or PixelsY, and then add the offset. Every call I can see passes 1, 1, 0, 0, so scale and offset do nothing. Dropping them leaves the same pixels, because multiplying by one and adding zero changes no value. The body rectangle then starts at 0, 0, and halves still round to even at 12 twips per pixel. SkinnedWindow keeps a public SkinRegion member only so it can hand the outline to SetWindowRgn. That member exists until the handover, and ReleaseOutline frees it if the handover failed. A local unique_hrgn does the same job: it is released on success and freed automatically on failure.

I could default the extra parameters instead, but that keeps a dead path around. So I'm shrinking the signature to layout plus TwipsPerPixel and updating the header, the implementation and every call site. I still need to check whether anything else calls ReleaseOutline or reads SkinRegion. The existing outline tests at 15 and 12 twips per pixel, and the rescale test at 192 dpi, should pass unchanged with the new call form.